The filter window opened from the main window can slip behind the main window when the main window is clicked or refocused, and the user then has to dig it out again. The filter window should stay above the main window while it is open, like a dialog that belongs to it.

Today TFilterForm is a frameless top-level QWidget with Qt::Window. Its showEvent runs FormShow only for non-spontaneous shows, so restoring it from the task bar does not reload it. To the window manager it is a plain independent window with no owner. Nothing tells the window manager it belongs to PursoForm, so clicking the main window stacks the main window over it. The fix is to mark the form as a dialog (Qt::Dialog, still frameless) and make it transient for the main window. The transient parent can only be set once a native handle exists, so I do it in showEvent through the shared FormDialog::keepAbove helper. That helper returns without doing anything when there is no handle or owner, or when the owner is the window itself.

I keep the early return for spontaneous shows, so restoring from the task bar neither re-runs FormShow nor re-parents the window. Raising the form above the main window by hand would break as soon as the user clicked the main window again, so the transient relation is the better route. TInOutForm needs the same treatment, and FormDialog gains the helper. A test should check that after the form is shown, its window handle's transientParent is the main window's handle, and that FormShow still runs only on non-spontaneous shows.